When a render's engine process is killed or cancelled, it can leave its scratch folders in the renders folder: its work folder and the output's transaction folder. These build up over time. After a render, what that engine left should be cleaned up. Other renders' folders and anything that was already there must stay untouched.

A killed or crashed engine never gets the chance to remove its own "work-<job uuid>-XXXXXX" folder or the ".<stem>.hf-transaction-XXXXXX" folder next to the output. Nothing on our side cleans them up afterwards. I plan two pieces. The first, render_scratch_names, lists the names in the renders folder that have either of those forms, and I call it before the render starts. The second, remove_render_scratch, runs once the engine has ended and skips any name from that earlier listing. A transaction folder is tied to one output because it carries that output's stem. A work folder names no output, so I only take the one whose owner.json "pid" matches the engine's process id. That is why the job outcome has to record the child's pid.

I won't simply delete every new scratch folder that appears. Another render writing into the same folder at the same time would lose its work. For the same reason, I check with lstat that each entry is a real directory and not a symlink. I match the UUID strictly as lowercase hex in 8-4-4-4-12 groups, and the suffix as exactly six alphanumerics.

Tests should cover several cases:
- a pre-existing folder survives,
- a folder owned by a foreign pid survives,
- a transaction folder for another stem survives,
- a symlink is left alone,
- this render's own folders are removed.